When a sender runs themselves down with a -지 or -죠 ending and adds a question mark (나 바보 같지?), the message loses its "self" label and is treated as not wondering. It is only asking to be told otherwise, so it should keep its "self" label.

Today `wondering` handles `Ending::Self` by returning `Label::FALSE_LABEL` as soon as `asked` is true or the label is empty. A "self" phrase with a question mark therefore ends up false. `Ending::Jyo` has the same problem: it only keeps the label when `!asked` holds and the label is why-like or `kLost`. So a 죠 ending asked with "?" also drops "self", and I'm not sure from these lines whether `whyLike` covers `kSelf` at all. The cause is that the "?" check is meant for real questions, but self-deprecation with these endings is rhetorical.

The narrowest fix is to return `kSelf` for these two endings before the `asked` test runs, rather than loosening `asked` for every label. In the Self case that early return also skips the 잘 지내고 있지 rule for `kCurious`, which is correct because that rule concerns a different label. The comment in the other file does not yet describe this behaviour, so it should change too. Tests should check that 나 바보 같지? and a -죠 equivalent come out as "self", and that a curious or "why" label asked with "?" under these endings still comes out false.